The simulated bootloader target cannot answer GET CHECKSUM (0xA1), which newer bootloaders offer. Without it, the flasher's CRC-based verification cannot be exercised against the simulator. The target should be able, when the user asks with a `--checksum` option, to list 0xA1 in its GET answer and reply the way the chip's CRC unit does. Separately, the `--stats` output should also report how many pages and sectors were erased.

The simulator's option table maps flag names to handlers that set fields on SimOptions, and the usage text documents each one. Today there is no way to switch on GET CHECKSUM. The target config is gaining a getChecksum field, defaulting to false. commandList appends 0xA1 only when that field is set, and the target handles the address, the length and the CRC answer. So the CLI only needs a --checksum entry that sets o.target.getChecksum = true and takes no value, like --stats. I keep the feature opt-in rather than always on, because older bootloaders don't list 0xA1 and the default behaviour should stay unchanged.

The help text has to describe the protocol accurately. After GET lists 0xA1, the host sends an address and then a length that is a multiple of 4, and each is acknowledged. Once the CRC is ready the target sends another ACK, then the CRC-32 high byte first, then the XOR of its four bytes. The target is also starting to count erased pages, so I extend the --stats line to mention erased-pages, wrapping it to fit the help layout. It is probably worth checking that the stats printer actually emits that field. Tests should pin down three things: GET includes 0xA1 only with --checksum, a correct range returns a CRC that matches the CRC unit's result along with its check byte, and a length that is zero or not a multiple of 4 gets a NACK.